The UI language is a bare int8_t today, so a value like 2 slips through, and every text is a loose English/Chinese char-pointer pair picked at runtime. In that case boxes silently show nothing. I want language to be one of exactly two values, with each text kept in one place, so nothing can go blank.

Right now the dialog header exposes UiLanguage/SetUiLanguage as int8_t and forwards to MeterSession, which stores m_language as int8_t defaulting to 1. Pick(english, chinese) returns a null string for any value other than the two known ones. FailField therefore checks isEmpty and skips the warning box. The old test even sets language 2 and expects no box at all. The root cause is that language is just a number, so I'm making it an enum, Language with English and Chinese, in a shared texts header. The session then owns a Text(BilingualText) lookup, and the dialog's private Pick goes away. I'm not just clamping the int, because that leaves every call site passing two raw strings.

The dialog header now includes the texts header. SetUiLanguage takes the enum, and FailField takes a single BilingualText and always shows its box. Startup still maps the stored ini integer, where 0 means English and anything else means Chinese, and it rewrites an out-of-range value. The caption table, port button and reply messages move to named texts. Tests should pass Language values and check that each acknowledgement shows its code's text in the language in force. The "no box for language 2" case can no longer be expressed, so its test goes.